The simulated PTZ camera moves in real time, but its help text only covers the address, port and credentials. Anyone scripting against it cannot tell how continuous, absolute and home moves behave, how fast each axis turns, or where azimuth, elevation and zoom stop. The usage text should explain this, with the rates and limits matching what the simulator actually does.

Today `usage` prints one fixed block: serve ISAPI over HTTP with Digest auth on ADDR, port 80 unless `--port` is given, credentials admin:password. It says nothing about motion. Continuous requests turn each axis at its top speed scaled by value/100, clamped to -100..100. Absolute moves and home travel each axis at top speed, taking the short way round in azimuth. Azimuth wraps at 360, and elevation and zoom are clamped. A user needs all of this to predict what GET absoluteEx returns at a given moment. I'll describe those rules and add that focus, focal length and speeds take effect at once.

I won't hard-code the numbers. I'll pass the speed and limit constants from the motion header to the print call as `%g` arguments, so the help can't drift from the simulator. That means including that header here. The elevation and zoom limits are probably floats, since they clamp float fields, so I'll cast them to double explicitly for the varargs. The format string now takes arguments, so every conversion must match its argument in order, and any literal percent sign would need doubling. "value/100" has none. A cheap test would check that the usage output contains the formatted speeds and ranges.